The console front end still depends on the old shared mutable run state. Its view exposes grid-filling hooks that take a RunState and a result-heights hook that takes an index. It should instead follow the results view's move to an immutable model and solution, so batch runs keep building and behaving.

Today ConsoleView overrides FillCoordGrid, FillElemGrid, FillConstrGrid, FillInitGrid and ShowResultHeights. Each of these takes a RunState, and all of them do nothing in a console. The rest of the program is moving away from RunState toward a model read once into a shared Model and a separate Solution. Examples are ReadModel, CheckModel taking a const Model, and ExportVrml taking a model, an optional solution and a MessageSink. So the results view interface these overrides belong to is probably changing to match. I mirror that interface. The console keeps ShowInput(shared_ptr<const Model>) and ShowResults(shared_ptr<const Solution>) as no-ops. It still records the flat and final area texts.

The include path for results_view moves from common to run. That needs checking against where the header now lives. ConsoleMessages has a public `count` member; I drop it, because nothing should rely on it any more. I should search for readers before removing it. The cstdio include goes too. The .cpp probably still prints to stderr, so it must include cstdio itself, and I need to check that. A test should confirm that a batch run captures flatAreaText and finalAreaText through ConsoleView.